The storage benchmarks cover LZSS compression of the state image and a 1 MB data image, plus saving and loading the state file. The history file of closed checks has no coverage at all. That file grows all day on a busy workstation, so a regression there would go unnoticed. I want benchmarks for saving and loading a realistic history, about ten days of a busy workstation. I also want one for compressing a small image the size of a single evening. Small inputs may show fixed costs that the large images hide.

Today the benchmark file measures `Compress` and `Uncompress` on two images, `StateImage()` and `DataImage()`, both fairly large. It also times `SaveStateFile` and `LoadStateFile` inside a temporary directory set with `SetExeDir`. Nothing touches the history file, even though it is written repeatedly as checks close and read at start. The closed checks live in `M().ListKasIstr`. To measure this I need the history storage header, and a model filled with plausible closed checks.

The filler models ten days of a busy local workstation as 1500 closed checks of five lines each, in the spirit of the existing fixtures. Each `AListKas` gets a waiter name cycling over 12 waiters and a date spread across the days (`46361 + k / 150.0`). It also gets a check number, a table, and sums. Each `AListStolB` line takes a dish name from `kDishes`, a unit, a price and an ID. The filler calls `ResetModel()` and `ResetSettings()` first, so earlier benchmarks leave no state behind.

Saving is simple: fill once, then call `SaveHistoryFile()` in the timed loop. Loading needs more care. Before each iteration I set `S().IstorZakzD = 10` with timing paused. My reading is that this is probably the number of days of history to keep. If it were left at the default after `ResetSettings()`, a load might drop most of the checks, or settings could drift between iterations. Pausing keeps that setup out of the measurement. I save once before the load loop so a real file exists. I don't reset the model between loads. I still need to check whether `LoadHistoryFile` replaces or appends to the lists. If it appends, the model grows across iterations and memory use changes. The timing of the read itself should still reflect file size.

For compression, the large images hide any fixed per-call overhead of the LZSS codec. So I add a small image of one evening: 150 records, each a dish name, a number, and 60 zero bytes. It is built once in a function-local static, like the other images. The zero padding roughly mirrors the padded fixed-width fields in real records, so the compressor has runs to work with. This one reports in microseconds, since milliseconds would round it to zero. The history benchmarks use milliseconds, like the state-file ones.

These are benchmarks, not tests, so nothing asserts correctness. The companion test work adds a fuzz test that damages the history container or image. It checks that a `Corrupt` result leaves every history list empty. That test is where load correctness is pinned down. My part is only to give the save and load paths stable, repeatable workloads and to register them alongside the existing ones.